Confirming a selection holds all the confirmed text twice at its peak: once in the list of reduced entries and again in the copy with repeats dropped. A work list made of one giant line briefly needs double its size. Confirming should hold each text only once.

Today confirmedEntries appends every selected entry's reducedEntry into a TextList. It then calls withoutRepeats, which reserves a second list for the full entries.bytes() and copies the kept entries across. Both lists are alive until the function returns. I want to drop repeats as each reduced string arrives, so I am moving the open-addressing table into a small class that both withoutRepeats and confirmedEntries feed. Its take() stays the same: it probes, skips a repeat, and keeps empty entries without checking them for repeats. For the first text, the list can simply adopt the owned string as its buffer. I am adding appendMoved for that. When the list is not empty, or the text is longer than the uint32 ends allow, it falls back to append.

Handing the list out uses move. TextList's move assignment is defaulted for now, and a moved-onto std::string can keep its own buffer, so I am writing the assignment as a swap. I then have to declare the other special members explicitly. Tests should pin down four things. A single huge entry confirms unchanged. Repeats go and the order of first occurrences stays. Empty entries survive. A full list that has an empty one move-assigned to it compares equal to an empty list.